In the RTF reader, the end of a footnote is found by comparing the state stack depth against a remembered depth. Every other destination ends through the destination mechanism instead. Notes should end through that same mechanism, and in the right order relative to any fields still open inside them, so that the code stays uniform.

Right now beginNote records noteDepth from states.size(). popState then ends the note once the stack drops below that depth. The check runs after the ending destination's destinationEnded has been called and after any open fields are closed. So notes bypass the Destination objects that makeDestination hands out for listtext, pntext and the rest. Instead I'll give beginNote a destination from makeDestination("footnote"), a Note whose destinationEnded calls endNote and restores the char format from state. That lets the noteDepth member go.

Order matters. A field opened inside a note must end before the note does, since it ends in the note's text. So destinationEnded has to move below the endField loop in popState. That also changes when the other destinations' destinationEnded runs, and those overrides still need a look to make sure they don't care. A test should cover a footnote that contains a field, and check that both the field and the note end correctly and that the citation gets its number.